The stereo BBD processing path is harder to read and maintain than it needs to be. The ducking gains have a second code path just for the last sample of an odd-length stretch. The stretch buffers keep a per-sample record of the anti-alias cutoff that only serves as a change detector. The line also stores a float copy of its quantisation levels that is only used while preparing. I want this simplified while the audio output stays exactly the same, so that later work on the stereo path touches one code path instead of two.

Today the duckers' static reductions run through a `ReductionLanes` template that is instantiated twice. The `Float4` version handles two samples of both channels at once, and the `Float2` version exists only for a leftover sample when `count` is odd. The decibels-to-gain step has the same split: a Float4 loop over `pairs = count & ~1`, then a Float2 tail that repeats the makeup, divide, ln10 and `expSolve` arithmetic on `makeup`. Any change to that arithmetic has to be made twice and kept in step. The tail is also exactly where a mismatch would hide, because it only runs on odd stretches.

My plan is to round `pairs` up to `(count + 1) & ~1` and give the odd stretch one silent extra sample by writing `Float2 {}` into `inputs[count]`. Then the Float4 reduction and the Float4 gain conversion cover everything. The padded lane's results land in `duckingGains[count]`, which nothing reads. The envelope loop still walks sample by sample up to `count`, so `lastGainReduction` and the ducker's cached last gain come from real samples only. With one instantiation left, `ReductionLanes` no longer needs to be a template and can fix its lanes at `Float4`. The separate `makeup` Float2 also goes away, because the Float4 makeup is built straight from `duckerL.makeupGain` and `duckerR.makeupGain`. I prefer padding to keeping a scalar tail, because padding leaves a single arithmetic path. The cost is one wasted half-vector per odd stretch, which is negligible.

The edge case I must check is the bounds. Writing `inputs[count]` and storing two samples at `duckingGains[count - 1]` for odd `count` needs those arrays to have room for index `count`. If `count` can equal `stretchLength` and `stretchLength` is odd, that would run past the end. So I need to confirm that `stretchLength` is even, or size those two arrays one larger. A silent input should also reduce cleanly, with no NaN from the knee or log, though a NaN in an unread lane would be harmless anyway.

The second redundancy is `cutoffs[]` and `antiAliasCutoff`. At each sample the code records the line's designed cutoff and compares it with the last one seen. When it differs, the code calls `setAntiAliasLanes` with the prewarped gain. The anti-alias coefficients follow from the prewarped gain alone. So if the cutoff is unchanged the gain is unchanged, and if two cutoffs happen to give the same gain the coefficients are identical anyway. Comparing `prewarpedGains[n]` against a stored `antiAliasGain`, seeded from `designedGain`, is therefore an exact replacement. It saves a `Double2` per stretch sample on the stack and keeps one source of truth. I still need to verify that `setAntiAliasLanes` reads nothing but the gain. `designedCutoff` itself stays on the line, since other code may use it.

In the line's preparation, `levelsAsFloat` is only used to derive `inverseLevels` and `quantiseSteps`. A local float serves just as well, so I'll drop the member and the header entry. The values computed stay the same, and the header comment about `inverseLevels` being exact for power-of-two levels still holds.

A test should check that stereo output is bit-identical to the current behaviour in several cases: both duckers active with odd and even stretch lengths, including a stretch of length one; clock modulation that moves the anti-alias cutoff mid-stretch; and the duckers' `lastGainReduction`, `envelope` and cached gain after an odd stretch. Running it under a bounds checker would also confirm that padding the odd stretch stays inside the arrays.